When the desktop program's settings file ("ZQ Tool.ini") in the data folder cannot be written, the desktop program refuses to start and says why. zqpyrant does not: commands that look up ports by number in that file still run. They should stop with exit code 1 and give the desktop program's reason on one line after "zqpyrant: ", in the chosen language. Commands that keep nothing in the program's folders, such as `show` or `read --device`, should go on. A read-only file in a writable folder should not stop anything, as before.

Today the reasons the desktop program gives for not starting live in the start checks, in stopDirectoryWriteProtected, stopFileWriteProtected and an inline block for a folder where the settings file cannot be created. Each one builds its German and English text with "Anwendung wird geschlossen..." or "Closing application ..." already appended, then hands it straight to the prompt. On the command-line side, runPorts parses its arguments and goes on to read the port mappings without asking whether the settings are writable. So zqpyrant works in a setup where the desktop program would refuse, and users get no hint why the two behave differently.

The cause is that the reason and the act of stopping are fused. I don't want zqpyrant to keep its own copy of these sentences, which would drift from the desktop wording and its German. So I split the text out. directoryWriteProtected, fileWriteProtected and fileCannotBeMade return a TextPair of bare German and English sentences. One stopWith(TextPair) adds the closing line, so the desktop dialog keeps its exact wording. A SettingsWriteProtection(config) entry point returns the reason for the current setup. The CLI's settingsWriteProtection() picks the language and turns the embedded newline into a space, so the message stays on one line. runPorts returns failWith(protection) when that text is not empty. The other commands that resolve a port number, read and write with --port, probably need the same guard in their own handlers, and I still need to look at where they resolve numbers.

The check has to mirror the desktop conditions rather than test "is the file writable" naively. A read-only file inside a writable folder is replaced as ever, so that case must not stop. A protected folder with no settings file gives the two-sentence "Directory … is write protected! Missing file ….". Those two sentences must still come out as a single line. I'm also adding a startup row for a protected file inside a protected folder, expecting the file message, so that the order of the checks is pinned on the desktop side as well.

Commands that never touch the program's folders must not be stopped. `show` on a fixture exits 0 with nothing about protection. `read --device /dev/zq-none` exits 1, but for its own reason, "/dev/zq-none is not an available serial device", so the guard belongs only where the settings file is actually used.

Testing this is awkward because the tests often run as root, and root ignores file modes. actAsOrdinaryUser only changes the effective gid and uid, and Qt programs refuse to run with only those changed. So I add startAsOrdinaryUser, which sets a child process modifier. It regains root if needed, drops supplementary groups, and then sets the real and effective gid and uid to nobody, exiting with 127 if any step fails. Since nobody must be able to reach the data folder, openToEveryone opens the temp folder and its parent for reading and entering. After the run, the test restores write permission on the folder so it can clean up.

The data-driven test pins the exit code and the exact message with the folder substituted, prefixed by "zqpyrant: ". It also checks that stderr holds exactly one newline, which guards against the joined two-line reason leaking through. Rows cover `ports`, `ports --explain`, read by number, write by number under `--lang de` with the German "Datei … ist schreibgeschützt!", the missing file in a protected folder, a writable folder, and the two commands that should be left alone.